The test harness still maps COM ports to devices by hand. It creates the serial-port registry key and writes the COMn value through Registry directly, using SerialPortMap::KeyPath. The COM-port mapping now belongs to ComPortMap, which the paging library reads from, so this setup needs to go through that same mapping. Otherwise the simulated modem may not be found.

In main, this test program sets COM1 to the ModemSimulator's pseudo-terminal. It does that by calling Registry().createKey and writeValue at RegRoot::LocalMachine under SerialPortMap::KeyPath, with the value name "COM1". The paging library's PowerPage now resolves ports with ComPortMap::portNumber and ComPortMap::device against a Registry. SerialPortMap is being replaced by ComPortMap, so the include and the raw key path here probably stop building or stop matching what gets read. I should check whether anything else still includes SerialPortMap.h.

I'll use ComPortMap::setDevice(reg, 1, ...) instead of copying ComPortMap's key layout. That keeps the writer and the reader on one definition of the key and the value names. page.commPort stays "COM1", and portNumber turns that into 1, so port and number match. The other tests that write COM2 and COM3 change the same way. Those tests should pin down two things: that device() returns the simulator's slave path after setDevice, and that it returns the /dev/ttyS default when nothing is mapped.